The same error-guard helper, which runs a piece of database work and reports DbError or std::exception to ErrorLog with a code, is copy-pasted into several editor files and also written as a TmyDataBase member. Keep one shared definition so the reporting behaviour cannot drift between copies.

Today this file defines `guarded(qint64 code, F&& work)` in its anonymous namespace. It runs `work()` and returns true. If a `DbError` is thrown, it reports `e.message()` through `ErrorLog::report` with the flag true and the given code. It does the same for any `std::exception`, converting `what()` with `fromLocal8Bit`, and then returns false. Identical bodies exist in other editor sources and as `TmyDataBase::guarded`. Any tweak to the reporting, such as a new exception type, would have to be made everywhere.

I'll move the template into a single header under store, include it in each user, and delete the local copies. A shared header suits a template better than a free function in a .cpp. Keeping the name and signature means the call sites here stay as they are. Still to check: the `TmyDataBase` class declaration probably still declares `guarded` as a member, and that declaration has to go or be reconciled. The `DbError` and `ErrorLog` includes may become unnecessary here. A test should confirm that both exception kinds are reported with the passed code and yield false, and that success yields true.